The sound engine still reaches back into its host to flash the MIDI indicator, to report a "BROKEN" echo line, and to set the processor's denormal mode in its constructor. Test hosts have to stub these callbacks. The engine should depend on its host only for transport. It should tell the plug-in what happened through its own results, and the plug-in should decide what to show.

Right now the Engine constructor calls enableFlushToZero(). setSampleRate allocates the echo and then checks both lines. If either has length zero, it calls s.host->reportBroken(). processMidi also calls host->flashMidiSignal. Those two callbacks are the only reason EngineHost is more than a transport reader. Each test host stubs them. I want setSampleRate to return whether s.echo.allocate succeeded and to drop the per-line check. The plug-in then calls reportBroken for each line whose echoLineLength is 0. Checking the line lengths there, rather than reporting once on false, keeps one report per failed line. processMidi returns true when the batch held events, and the plug-in flashes the MIDI signal itself when events arrive. The denormal setup in the constructor is redundant, because the plug-in already sets flush-to-zero on its own thread. I'll also check that engine.process actually flushes on the audio thread.

Beyond this file, I need to update the header declarations and trim EngineHost down to readHostTime. The test hosts lose their stub overrides, and Kelvane can inherit EngineHost privately. Tests should pin down a few things. setSampleRate returns true on a normal rate, and the return value tracks the echo allocation result. processMidi returns false for a null pointer or a zero count. Out-of-range rates still fall back to 48000.